When a curve edit is committed, the editor tells the host about the change while it still holds the lock that guards the curve model. A host that waits inside that notification for its own thread, which is saving or restoring state and needs the same lock, can hang the plugin. Committing an edit should leave the model consistent, and the host should be notified only after the lock is free. Separately, line-mix readouts should show values the host automated while Link Mix is off. Otherwise the knobs show stale values.

Right now timerCallback takes a juce::ScopedLock on curveModelLock for its whole pass. That pass includes commitPendingEdits, which calls commitStage for both stages. Each commitStage takes the same lock again around the model update. Then, still inside the outer lock, commitPendingEdits calls processor.sendLineChangeToHost and setUndoRedoLabels. So the host is notified with the lock held. getStateInformation and setStateInformation take that lock on the host's own thread. A host that blocks in our notification until its saving thread finishes then waits on us, and we wait on it. The preset-name menu update also runs inside the lock at the moment.

The rule I want is simple. Nothing that calls the host runs with the lock held, and no function takes the lock a second time. Each function either takes it or requires it to be held, so clang's thread-safety analysis can check this. I will switch the lock to ModelLock::Hold. I will split timerCallback into two parts. The first is a locked part, refreshModelViews, which does all the model reading and returns whether an edit was committed. The outer function releases the lock and only then calls sendLineChangeToHost, followed by the preset-name update. commitPendingEdits keeps its role for the click paths: it takes the lock, calls commitEdits, and notifies the host afterwards. commitEdits and commitStage expect the lock to be held and no longer take it themselves. I could have kept the nested lock and just moved the notification later, but re-entry is exactly what the analysis should forbid. Nested locking also hides which caller actually owns the lock.

I will also drop the local alias p in favour of processor. The annotations name processor.curveModelLock, and the analysis probably matches accesses through a reference alias less reliably.

There is one edge case that moving the lock outward improves. commitStage checks linePoints1Changed or linePoints2Changed to let a restored store win over a pending edit. On the click path that check used to run before the inner lock was taken, so a restore could slip in between the check and the write. Now the whole stage runs under the caller's lock. A restore raises the flag under that same lock, so the check and the write can no longer be separated. The elsewhere handling stays the same, just without its own lock scope: the model is seeded from the store, the change is recorded, the model is marked stale and then resynced.

A second change belongs in the same pass. When bandMixChanged fires, I fold the host's pending line mixes into bandMix with foldHostLineMixes before reading bandMix[i][state] into the slider. That way a host-automated mix shows up in the readout while Link Mix is off. The save path folds them in the same way. SetPresetNameForMenu now runs after the lock is released. If it reads the guarded preset name, it has to take the lock itself, and that still needs a look. The undo/redo label helper becomes showUndoRedoCounts, so its declaration and other callers have to follow the rename.

A test should pin down three things. First, after a committed drag or edit, the host-notification path runs while curveModelLock is not held, both from the timer and from a click that calls commitPendingEdits. Second, with no committed edit, the host is not notified at all. Third, when a restore raises the points-changed flag before the commit, the stored curve wins and the edit is dropped. A fourth check would set a line mix through the host with Link Mix off and confirm that the slider and label show the folded value after the next timer pass.